In the component search window, pressing Del while editing a value field triggers the main window's Delete command instead of acting on the text being edited. Del should edit the search window's fields while that window is active. The main window's Del shortcut should come back once the window loses focus.

The search window is a separate top-level widget owned by the main window. The main window's Delete action carries Del as its shortcut, so a Del press inside the search window's value editor probably gets claimed by that action before the line edit sees it. This matters more now that the value column opens an editor whenever it becomes current. I don't want to hard-code the main window's action into the search window. So the window reports its activation changes through an OnActiveChanged callback, from changeEvent on ActivationChange using isActiveWindow(). TMainWindow then clears the Delete shortcut, or restores it from Command(CommandId::Delete).Shortcut. An event filter or a per-widget shortcut context would also work, but the callback fits the other hooks the window already exposes, like OnHelp and ShowInformation.

The restore has to use the command's own shortcut, not a cached copy. The null check on Action covers a main window whose Delete action is missing. The test should capture the shortcut, check that it isn't empty, then call OnActiveChanged(true) and expect an empty shortcut. After OnActiveChanged(false) it should expect the original shortcut back.